Running a script for preview, opening it in the external browser, or checking its syntax currently blocks the command until the PHP process ends. The editor waits inside a nested loop behind a progress window. A slow or endless script freezes the command. Another run or other long work could start on top of it. A check whose editor is closed meanwhile has nowhere safe to mark lines.

Commands should start the run and return at once. The run should go on in the background as the application's single long job, under the busy cursor and, after a moment, a progress window whose "Отмена" stops it. The result (preview window, browser, "Отладка" findings) should appear when it ends. Nothing else should start meanwhile. The time limit should be testable without real waiting.

Today RunController's commands are synchronous. Run returns the open TCodePreviewDlg or null, and RunExternal and RunDebug return nothing. Under them RunToFile sets the debugger's TimeLimit and runs the document inside a ProgressScope. That scope builds a RunProgress and installs it as TDebugger::OnWaiting, so the debugger spins while the progress window is asked whether to keep waiting. Everything happens inside the call. That is why the tests can simply write EXPECT_EQ(ShowAndClose(host.controller.Run(page)), ...). It is also why the endless-loop test has to sit through the real 1.5 s limit.

The debugger is moving to a callback-based RunDocument and takes a clock, so the controller has to follow. I'll give it a const TClock& and a TLongWork& in the constructor. A Begin step sets TimeLimit, creates the RunProgress, and registers the run with the long work so that stopping it calls m_debugger.Stop. An End step drops the progress and ends the work. The progress's Cancelled signal goes to TDebugger::Stop through a queued connection. Ending the run deletes the progress, and deleting it from inside its own signal would be wrong. The destructor also ends the work if the debugger is still running, so a controller torn down mid-run does not leave the application marked busy.

Every command now returns bool, meaning "a run started". The first check is m_work.Busy(); a second Run, RunExternal or RunDebug while one is going on just returns false. The untitled and missing-interpreter paths return false before anything begins, and the work must stay idle in those cases. Since the preview window no longer comes back from Run, I'll announce it with a PreviewOpened signal. A RunFinished signal fires once the result of any run or check is shown, alongside the existing CheckFinished. I'd rather not keep a blocking variant next to the asynchronous one. Two paths would drift, and the whole point is that the main window stays responsive.

The check is the awkward edge. The editor pointer given to RunDebug may be deleted before the result arrives. So the controller should hold it as a guarded pointer and skip marking lines when it is gone, while still listing the findings in "Отладка" and emitting CheckFinished.

In the tests, Host gets a ManualClock and a TLongWork and passes them in. A small Preview helper catches PreviewOpened and waits for RunFinished, so the existing preview tests keep their shape. The loop test becomes deterministic. It waits until "partial" is in the output file, advances the clock to 1499ms, and calls CheckTimeLimit; the work must still be busy with no preview. One more millisecond must stop the run and show the partial output with the same "дольше 1.5 с" message, leaving only loop.php. A new test pins the rest. During a run the work is Kind::Run and Progress() is non-null, and all three commands refuse. After RunFinished the work is idle and the progress is gone, with exactly one preview and no messages.

Cancelling through the progress window's button must also finish the run with no preview and no message. It must restore the override cursor and leave no output file. The check test asserts Kind::Check during the check. A last test deletes the editor mid-check and still expects the error finding. The external-browser test now waits for each run before starting the next, since a second would be refused while the first runs.